The test that plays a file with megabytes of non-Ogg junk between pages only checks that the sound comes through. It cannot see that each decoded piece really stops at its read budget. Tests need to observe the per-piece read limit and the largest amount a piece actually read, so that a regression that lets one piece read unbounded bytes gets caught.

Today the per-piece read limit is a private constant, kStepReadBytes, in the decoder's source file. Decode() sets m_Source.budget to it before ov_read_float and reopens it afterwards. ReadSource subtracts from the budget but keeps no running count, so nothing outside can tell how much one piece read. The junk test proves playback survives, but a piece that read the whole 5 MB at once would still pass on a quiet machine. To fix that, I move the limit into the header as kVoxStepReadBytes, so tests can static_assert it. I also give Source a running read counter. Decode() records the difference around each ov_read_float into an atomic maximum through a compare-exchange loop, because the decoder runs on its own thread.

TakeVoxLargestPieceRead() returns that maximum and resets it. That lets a test clear it before a run and read one file's peak. The test should assert two things. First, a normal file's largest piece is nonzero and small. Second, crossing the junk hits exactly 1 MB. That exact match probably holds only because the read sizes divide the budget, and the test comment should say so. I also update the comments that mention the old constant's name.